The benchmark's results table lets longer case names overrun the "class" column, which pushes the numbers in those rows out from under their headings and makes the table hard to scan. The class column should be wide enough that every row lines up.

Right now the benchmark prints its header with "%-30s" for "class" and each row with the same "%-30s" for c.name. printf pads to at least that width but never truncates. So any case name over 30 characters shifts every later column in its row to the right, and the header stops matching. The likely cause is that some case names have grown past 30 characters.

I'll widen the field to 36 in both the header and the row format string. The two have to change together, or the header and the rows drift apart. The other column widths stay as they are. I could compute the width from the longest name in all, but a fixed width keeps the output stable for anyone diffing runs and keeps the code simple. The cost is that a future name longer than 36 characters will overflow again. That is easy to spot, and the same fix applies. There is no real logic to test here. A quick run over the full case list should show every row aligned under its heading.